The file-dialog description type and the main form's static accessors that build it use "Spec" names. Rename the type and accessors throughout to read as the dialog's setup: title, filter, default suffix and resizability. The reason is a consistent, clearer vocabulary. Dialog behaviour must stay exactly the same.

Today pw::FileDialogSpec holds a dialog's title, its "description|pattern" filter, a default suffix and whether it may be resized. TMainForm exposes SelectLogSpec, SaveLSTSpec and SaveResSpec to build those values, and the dialogs interface takes the struct as `spec`. I want the type to be FileDialogSetup, and the accessors to be SelectLogSetup, SaveLSTSetup and SaveResSetup. This is a pure rename. Each accessor keeps returning the same four fields with the same values, for example "Select file..." with InputFilter, or the lst filter with suffix "lst" and resizable true.

A type alias would let old names linger, so I rename everywhere instead. That covers the struct, the pure virtual OpenFiles/SaveFile signatures and their parameter names, Configure and the QtDialogs overrides, the header declarations, and call sites in BAddLogClick, BSaveListClick and SaveLogClick. It also covers the TDirForm filter lambdas in main and in test setup, plus the fake's saveSpecs member, which becomes saveSetups. The existing Qt dialog tests should pass unchanged apart from the names. They pin the kept file type and the added default extension.